At start the program asks the print service for the system's printers and waits for the answer, and it loads the print libraries before anyone prints. A slow or hanging service delays the window. The printer list should instead arrive in the background. The print commands should follow the list whenever it changes.

Today the Printers collection reads the system's printers at the first look-up. That look-up can wait on CUPS for seconds, and libcups and Qt's print plugin end up mapped from start. I'm moving that to a background question. The collection starts with the PDF printer alone, and the system's printers are filled in when they arrive. Since the list now changes after start, the main window can't set its print commands once and forget them. Command2[3] and fileitem[11] have to be re-evaluated each time the printer list changes, not only at start-up.

The main-window test needs to pin this down, using forms::setPrinterList. After start() the print command is enabled. An empty list disables both the button and the menu item. Setting "Tevora PDF" again enables both. That covers the list changing in both directions after start. The printer-choice tests elsewhere have to wait for the list to arrive rather than read it at once. The start-up library test should also check that the print libraries stay unmapped.